The codec headers pull in their neighbours by bare file name, and they declare everything in the global namespace. That only compiles when every folder is on the include path, and it leaves names like TBitmap open to clashes. The BMP codec header should take part in the project-wide move to paths rooted at the source tree and to a shared project namespace.

Right now the BMP header includes CodecIO.h, Raster.h and RowWriter.h by bare name. That works only if each directory is on the include path. BmpLoad, BmpReadHeader, BmpSave and the other declarations sit in the global namespace, alongside TBitmap, TOutputSink and TPictureHeader from the headers they use. The rest of the codec headers are moving to includes like "engine/Raster.h" and "engine/codecs/CodecIO.h", and to wrapping their declarations in namespace tovali. RowWriter.h and the other headers it depends on now live inside that namespace, so this header has to follow. If it doesn't, its unqualified TBitmap and TOutputSink no longer resolve.

I'll wrap everything after the includes in namespace tovali and close it at the end of the file. The standard headers stay outside it. Callers then need either qualification or a using-directive. The BMP test file gets "using namespace tovali", and any other caller probably needs a look too. The default nullptr cancel argument doesn't change. The existing BMP tests, built with only the source root on the include path, should pin down that the declarations resolve and link inside the namespace.